Writing a pattern's line table is slow for big listings, which write millions of rows. Each row is built and appended to the output string on its own, and the per-line read goes through an out-of-line call. The table should come out faster. It must stay byte-for-byte what printf gives, including rows whose d-spacing the own digit writer cannot make.

Today AppendLineRow formats one row backwards into a 96-byte stack buffer and appends it. When FixedFloatBefore returns nullptr, it falls back to AppendFixed for the d-spacing. LineAt returns a struct with 16-bit fields, and reading those back from memory probably stalls store forwarding. I'll force LineAt inline so the fields stay in registers. I'll also split the row writer into a tail part (intensity and optional indices) and a full-row part that returns nullptr where printf is needed. That lets AppendLineRows write all rows backwards, last first, into one buffer of kMaxLines times kMaxLineRow and append once. If any row fails, it falls back to writing row by row, using printf's d-spacing only for those rows.

The risk is in ordering and joins between rows, because a single-row test would not catch rows that are misplaced or missing. So the test builds a full table of 204 finite lines. It mixes rows with and without indices, uses large d-spacings and negative values, and compares everything after the header against a printf-built string. That pins down the batched path as a whole.